The settings menu has no way to undo or redo an edit, so a user who changes a setting by mistake has to put it back by hand. The menu should gain Undo and Redo entries that run the form's undo and redo. The Undo entry should name what it would undo, so the user knows what they are about to revert before choosing it.

Today the settings menu is built from a fixed table, kSettings, of 11 items. Each item has a pair of command numbers, a translatable text and a TopCommand. Open clears the menu, adds one action per item with its translated text and its object name taken from IdOf, wires triggered to emit chosen, and pops the menu up. Nothing can change an item's text or enabled state once it is built, so the menu has no way to say "Undo <something>" or to grey out Undo when there is nothing to undo. I am putting Undo and Redo at the top of the table, using the same number, 32853 or 32854, for both languages, and adding matching TopCommand values.

Making the menu depend on the undo stack itself would tie this generic class to the form's history. Instead Open takes an optional callback that receives each command and its QAction after the action is connected. The form can then set the text from the stack's undoText and disable the entry when canUndo is false. The callback defaults to empty and is called only when it is set, so the preset menu and any existing callers keep working unchanged. The array size has to go from 11 to 13, and RunCommand probably needs new cases. A test should check that Undo and Redo come first, that both have the expected object names in either language, and that a decorate callback sees every item exactly once.